Today the only way to ask whether an external entry's file on disk is newer than its recorded date is through a module list kind and a position. Code that already holds an entry, including entries from lists with no store behind them, cannot run the same check. It needs the identical 0/1/2 answer without looking the entry up by kind and position.

Right now `ModuleExternals::checkModification` does two things at once. First it validates the request: it returns 2 when `isModuleKind(kind)` is false or when the position is past the end of `list(kind)`. Then it takes the entry, builds `path() + "\\" + name()`, and calls `entryDateOfFile`. That yields 2 if the file cannot be opened, 0 if the file date is greater than `entry.date()`, and 1 otherwise. The date comparison is tied to the lookup, so anyone holding an `ExternalEntry` directly has to copy that logic.

I'll move the per-entry part into a free function, `checkEntryModification`, declared in the header next to `entryDateOfFile`. `checkModification` keeps its kind and bounds check and then delegates to it, so its results for every input stay the same. I considered a static member, but a free function matches how `entryDateOfFile` is already exposed. Tests should pin down all three return values: a file newer than the entry's date gives 0, an equal or older file gives 1, and a missing file gives 2. They should also confirm that `checkModification` still returns 2 for a bad kind or an out-of-range position.